Fitting a batch of media can stall or go wrong on inputs that are not ordinary, complete files. If a named pipe sits in the batch under a media file's name, the reader waits on it for ever, and the batch hangs. A folder named like a movie or photo, a JPEG cut short, a picture wider than 16384 pixels or above 200 megapixels, and an audio file that carries cover art should all fail the same way. Each item should fail at once with a clear error in the log, and no fitted output should be left behind.

The fit tests already put a set of bad inputs through `batchFit`: text named `.jpg`, a zero-length photo, a PNG whose header claims 100000 by 100000, a plain audio file, and some broken videos. For each one they check the error line in the log. A photo that cannot be decoded reports Fit code 1 "Failed to load image". `tone.m4a` reports Fit code 3 "No video track found". None of these cases covers an input that is not a regular file, and none covers damage that a decoder might quietly get past.

The worst gap is the named pipe. Opening a FIFO for reading blocks until a writer turns up, so a pipe called `pipe.mp4` or `pipe.jpg` would hold a worker thread without end, and the whole batch would never finish. A folder with a media extension is milder, but it still has to fail cleanly and not get partway into a reader. The fix itself belongs in the media layer, probably in the file-opening path, so that it refuses anything that is not a regular file. The other test files in this group show the errors I want it to produce: Media code -22 with "open <path>: not a regular file" for a pipe, and -21 with "open <path>: Is a directory" for a folder. On the photo side, the image reader should return a null image, which the fit step already turns into Fit code 1. I prefer making the open fail fast over putting a timeout around reads. A timeout would still tie up a thread for its full length, and the check costs nothing.

In this file I add a `nonRegularFilesFailAtOnce` test. It makes two pipes and two folders, one of each named like a video and one like a photo, and runs them as a single batch through `TaskRunner::run` with a 20-second limit. A regression then shows up as a failed test rather than a hung run. If a reader does block after all, the runner gives up but the thread stays stuck. For that reason a `qScopeGuard` calls `MediaFixtures::releasePipe` on each pipe several times on the way out, which frees the thread. The test checks that the result has four entries and that none of them succeeded. It also checks that the fit folder stays empty and that each failure line carries its expected error, with the full path for the Media errors.

The batch-fit error data also gets new rows. A noisy 400×300 JPEG cut to 3000 bytes must not decode into a half-grey picture. A PNG 16385 pixels wide must be rejected even though its data is valid. A JPEG that claims 16000 by 14000 is 224 megapixels, which is over the 200-megapixel line. All three should report Fit code 1. I pull the "No video track found" text into one local value, because `song.m4a` now shares it with `tone.m4a`.

The init step creates `song.m4a` with the cover-art option of `makeAudio`. That image stream is a trap: a reader that takes any stream carrying pictures could treat the artwork as video. For fit it still has to report no video track. The sample tests expect a different message for the same file, "find video stream: Stream not found", so each path has its own wording and this file should keep to the fit one.

The supporting pieces live in other files: `makePipe`, `releasePipe`, `noisyPhoto` and `jpegClaiming` in the fixtures, the regular-file check in the media input code, and the limits in the image reader. This file only needs the `QScopeGuard` include.